Two things in the shape reports need fixing. First, when a value is as wide as its column or wider, it is printed flush against the next column, so two numbers or labels run together and the table becomes hard to read. Every column should stay visibly separate from its neighbour. Second, the partition file for modularity analyses is still read in the middle of the analysis. It should be read before the analysis, the way other side files now are, so a bad partition is refused before any work starts and gets the same treatment as any other input.

Today `padded` returns the string untouched whenever `s.size() >= width`. For a value that exactly fills or overflows its column, nothing separates it from the next column, and the cells fuse. I want such a value to keep one blank on the side facing its neighbour. A left-aligned value gets a trailing space and a right-aligned one gets a leading space. Shorter values keep their current padding. I am not widening the columns in general because the widths come from the callers, and a single guaranteed blank fixes the fusing without reworking every table. The cost is that a row with an overfull cell is one character wider from that point on, which is acceptable. A test should pin down that `padded("abc", 3, true)` gives "abc " and `padded("abc", 3, false)` gives " abc", that an overlong value gets the same single blank, and that shorter values are padded exactly as before.

`read_partition` in this file reads the file itself through `read_file_capped`, splits it into words with an `istringstream`, and then validates it. It checks that the file path is given, that there is one label per landmark, that there are at least two modules, and that every module has at least two landmarks. The symmetry code's land-pairs reader and the explained-share names reader are moving to side files that are read before the analysis and fetched through `env.params().side_file(...)`. The partition should follow the same pattern, so I am removing the reader here, along with the `capped_read.hpp` and `<sstream>` includes it alone needed.

What still needs a look: the callers of `read_partition` have to switch to the side-file lookup. The checks on label count, module count and module size, and the refusal texts, probably need to live where the side file is turned into a module vector. Tests should confirm that each of those refusals is still raised with its wording intact.